On the wine card, the plan toolbar button (Ctrl+P) does nothing, and the clickable invitation to draw the cellar plan only changes the cursor to a hand. Both should open the cellar plan editor. When the editor closes, the card's plans should show the new layout and the wine's positions should be shown again, so users can lay out their cellar without leaving the card.

Today PlanFiche builds lblPersonnalisePlan with a pointing-hand cursor and places it, but nothing reacts to a click on it. On the card side, btn_plan is not connected to any action. ConstruitPlans already rebuilds both the card plan and the entry/exit plan from a query. So the missing pieces are opening the editor and calling ConstruitPlans again afterwards. I am adding a public Personnalise slot on PlanFiche. It calls OuvrePlanDeCave on the plan panel's window, builds a fresh Query on programme().dbBase, rebuilds the plans and emits planReconstruit. I rebuild every time, whether the user saved or cancelled, because it is simpler and harmless.

A QLabel has no clicked signal, so I install PlanFiche as an event filter on the label. The filter handles only left-button presses on that label and passes everything else to QObject::eventFilter. Rebuilding throws away the old cell buttons, so their down state and colours are lost. TfrmSaisie therefore enables btn_plan, connects it to Personnalise, and on planReconstruit calls AffichePositions, PeintCellules and refreshListView. The header needs the signals section and the protected override. A test should check three things: a left click on the label and a click on btn_plan both reach Personnalise, a right click does nothing, and after the rebuild the wine's cells are painted again.